The TONE3000 panel's header account button shows nothing of who is signed in, and it offers no way to sign out or switch accounts. A new sign-in can also pick up website cookies that a previous account left behind. Users need to see their account, sign out cleanly, or start a fresh sign-in as a different user.

Today AccountButton is an empty TextButton subclass, and clearAccountPresentation is a no-op stub whose comment says its painting arrives with the account menu. The panel has no account menu, and startBrowse goes straight into sign-in even on a first sign-in, so any web view data left in the shared folder carries over. I am giving the button the avatar, display name and username to paint. I am adding accountMenu, showAccountMenu and changeAccount, which takes an injectable website-data clearer. Injecting the clearer keeps tests away from the real web view folder. A menu choice must count only while the same user is still signed in. A missing avatar falls back to the username's initial.

The test-access struct needs new hooks so tests can drive this. They must be able to set viewerAvatar, restoring and auditionActive, read whether websiteDataCleared was set, and reach accountButton. Tests should check several things. The menu is empty unless a viewer is signed in. Signing out clears the presentation and the data. A first sign-in without freshSignInPrepared clears the data first. The layout test now has to prepare a fresh sign-in before each startBrowse, because each sign-in uses it up.